The same scoped wait-cursor helper, which sets the busy cursor and restores it when the object goes out of scope, is copied into about ten shell UI source files. One is a protected nested struct in CLineEntryDlg. I want a single shared definition so these copies cannot drift apart and new dialogs can reuse it.

In this file, the anonymous namespace declares a WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. That QApplication use is probably the only reason the file includes QApplication. Identical structs sit in the other entry and form dialogs, and CLineEntryDlg keeps its own protected nested version with out-of-line members. I plan to move the struct into one shared header under shell/ui and have every user include it. A local copy left behind would collide with or shadow the shared name, so each copy has to go, including the CLineEntryDlg nested one and its definitions.

Call sites stay unchanged because they just name WaitCursor, and the behaviour stays RAII. The shared header should keep the type non-copyable so a copy cannot restore the cursor twice. Each file now drops QApplication, so I still need to check that nothing else in it relies on that include. A small test can confirm that the override cursor is set while the object lives and popped on destruction.